When the relay gives up on a mail, whether it has been queued too long or a recipient is refused for good, the request goes to the dead-letter queue and nobody tells the sender. The same silence holds while a mail sits deferred for hours. Senders should get a standard delivery-status notice from the mailer daemon: by default once when a mail is given up on, and optionally once when it is still deferred after a set time. Notices must never trigger notices of their own. Operators must be able to turn them off, for example with `--notify never`.

Today the retry path keeps deferring a request with growing waits until it is too old. Then it logs "Request queued for too long; moved to dead-letter queue" and stops there. The only trace is the log line and the dead-lettered message with its lastFailure. I want the relay to queue a notice to the original sender at that point, addressed from the null sender to the request's FROM, and to do it once per request. Settings gains notifyFailure, which is on by default, plus notifyDelay and delayWarningTime for the optional delay warning.

This test file assumes the old behaviour. Because failure notices become the default, every existing retry-outcome test that ends in the dead-letter queue would suddenly find an extra message on kvr_mailer and extra mail-log lines. Rewriting each of those tests to expect the notice would blur what they check. Instead I give the fixture a default built by a small WithoutNotices helper that switches notifyFailure off. StartWith takes that as its default argument, and tests that care about notices pass Settings{} or their own settings. The end-to-end send-failure cases need the same treatment, so they pass "--notify never".

The new retry test should pin down several things. A request seen five days and an hour ago fails its last try. One notice then lands on kvr_mailer, labelled Quillpost-Inbound so it goes out like any inbound request. It has an empty FROM, and its only TO is ann@example.org. Reading the whole message back through document::ReadWholeMessage, it should carry a per-recipient block for bob with Action: failed and Status: 4.4.7, a block for cy, Auto-Submitted: auto-replied, and the original's header as text/rfc822-headers, since returning the full original is off. The body's exact MIME structure is better judged by a real parser in the end-to-end test, so here I only check fields and when a notice goes out.

The mail log matters too. The notice gets its own line, written before the original's, reading from=<>, to=<ann@example.org> and status=queued. The original's line ends with notice= followed by the notice's id, which ties the two together. So the test expects exactly two lines and derives the id from the first one.

Loops are the main edge case. If a notice is itself given up on, say with a permanent 550, it must go to the dead-letter queue without producing another notice. Otherwise a bouncing sender address would bounce forever. The test feeds the notice body back through the retry path and checks that the dead-letter queue grows while kvr_mailer stays empty. After restarting with notices off, an ordinary failure must also produce nothing.

For delay warnings, with notifyDelay on and a four-hour threshold, a try one hour after submission must send nothing. Tries at five and six hours must together send exactly one notice, which OnlyOn enforces. That notice has Subject: Delayed Mail and Action: delayed with Status: 4.0.0. Sending only once means the request document has to record that a warning went out, presumably in the body carried forward to the next retry, which is why each loop pass reuses the body from kvr_mailer_rB. The relay side therefore needs to track given-up recipients and the delay-notice id per try, queue the notice without throwing, and extend RecordOutcome to name it.